The local version list should never disagree with actually loading a changelog. Today a file can look fine in the list and then fail to load, or be marked damaged with a different reason than the load gives. The list's verdict should match a load exactly, down to the wording of the problem, and the fuzz target should hold every implementation to that.

The fuzz target runs three readers on the same bytes: the header read, the whole-file check and a full read. For files that read, it already requires the other two to take them with the same version and time. For refusals it only checks implications on whether there is a refusal at all: a check refusal implies a full-read refusal, and a header refusal implies a check refusal. That still allows a load to refuse a file the check passes, and it allows the sentences to differ. The list shows the header read's refusal, or else the problem the background check reports through Damaged. So a user can see a healthy entry that will not open, or a reason that differs from what a load says.

I am tightening these checks to compare the optional strings directly. The check's refusal must equal the full read's refusal. A header refusal must equal the full refusal when there is one. The header read may still pass a file the load refuses, because the fault can lie after a sound header. Finally, the list's verdict, which is the header refusal or else the check refusal, must equal the full refusal. I am rewriting the opening comment to state this contract, including data format, version and time on the accepting side. I still need to confirm the accepting-side checks compare data format.

The readers will probably have to raise identical exception texts, and I need to look at that separately. The corpus should include files cut short right after a sound header, files with broken headers, and files with late corruption.